The domain code sits in a scattering of small top-level namespaces (`finder`, `billing`, `accounts`, `allotted`) or in none at all. Names like `finder` or `Problem` are generic enough to collide as the project grows, and nothing tells a reader which area of the program a function belongs to. The code should be grouped by area: customer logic under `customers`, catalog logic under `catalog`, and screens and models under their own UI namespace. The customer search tests must still build and check exactly the same behaviour, now naming the finder where it actually lives.

Right now the customer finder tests call `finder::navigate`, `finder::search`, `finder::criterionCaption` and `finder::isDuplicateAcctNo`, and use `finder::Found` and criterion constants like `finder::BusinessName`, `finder::Phone` and `finder::All` as if `finder` were a namespace at global scope. The helper `business(...)` in the anonymous namespace builds a `CustomerRecord`, and the tests use that type unqualified. Once the customer-side code moves into a `customers` namespace, with `finder` nested inside it and `CustomerRecord` probably moving too, none of these names resolve as written.

The reason for the move is the wider reorganisation. `billing::` and `accounts::` functions are being folded directly into `customers`. The catalog tests now reach `allotted` through `catalog`. `CustomerScreen` and `FoundCustomersModel` are being wrapped in `ui`. This test file only has to follow the code it tests. I am not changing any behaviour, and every expectation stays exactly as it is.

I add `using namespace customers;` near the top, before the anonymous namespace, so `CustomerRecord` and the other plain record types keep their short names in the helper and the test bodies. Strictly, that directive would also let `finder::...` resolve unqualified. I still spell out `customers::finder::` at each call and on each criterion constant. This matches what the screen code and `FoundCustomersModel` do with `customers::finder::Found`, and it makes clear at the call site which module is under test. It also probably guards against an ambiguity if another pulled-in namespace ever grows a `finder` of its own. The alternatives are a namespace alias or a nested `using namespace customers::finder;`. I decided against both because the other tests in this change use plain `using namespace <area>;` plus explicit qualification, and matching them keeps the files consistent.

There are a few edge cases in the test table. The `{-1, "A", {}}` row uses a raw integer criterion, so it needs no qualification. It must still mean "no criterion chosen, nothing matches", which is unaffected as long as `search` keeps taking an `int`. The range-for over `customers::finder::search(...)` and the `std::vector<customers::finder::Found>` holding the `All` listing must name the same type the function returns. Otherwise it becomes a compile error rather than a silent change. The `QStringLiteral` expectations for "Ms Ann K. Lee", the trimmed telephone and the caption "by City or Addr #3)" stay character for character. They pin down that the move touched nothing in the logic.

Everything else that names `finder` has to change together with this file. That means the finder header and source, `CustomerScreen` where it builds the radio buttons, navigates, searches and lists all customers, and `FoundCustomersModel`'s `setRows`, `row`, `data` and member vector. The billing and account-rules tests also move to `customers::` for what used to be `billing::` and `accounts::`, including `customers::Quarterly` and `customers::Problem`. Any other caller I have not checked yet still needs a search for bare `finder::`, `billing::` and `accounts::`.

The tests themselves are the check. Navigation wrapping by whole quarters, search on the trimmed, upper-cased field, and duplicate account numbers (exact, case-sensitive, ignoring the record's own number and trimming stored blanks) should all pass unchanged. No new assertions are needed. What matters is that the same expectations build and pass against the relocated names, which shows the reorganisation is purely structural.